The parser seed corpus barely reaches the entity decoder. In the `match.dem` seed, the send-tables command carries only a tiny placeholder payload after the packets, the instance baselines are opaque filler strings, and no packet carries packet-entities data. Entity creation, updates, deletes, baselines and property lookups therefore never see realistic input in fuzzing or in the seed-based tests. The seed should include a real flattened-serializer payload before the class info, proper baselines and per-tick entity messages. The same send tables should also be available to other tests.

At present the `match.dem` seed writes the header and class info at the start. Much later, at tick 8, it writes a send-tables command whose body is a five-byte proto placeholder. The `instancebaseline` table holds a 40-character run of 'b' for key "1" and "c" for key "2", which are not field data. The per-tick packets carry string-table updates and a few other messages but no entity message. The entity layer is never handed decodable serializers or deltas, so any observer that walks entity properties gets nothing.

With the new writers I can build real input. `SendTablesWriter` produces the flattened-serializer payload. `FieldPathWriter` and `write_paths` encode field paths with the tree's Huffman codes. `EntityDataWriter` frames create, update, leave and delete entries. `BitWriter` now has `coord`, `var_i32` and `f32`. I'll define one nested serializer `CInner` with a `uint32` x and a 10-bit quantized float y (range -100 to 100). Then I'll define a field set of team, a coord-encoded `Vector` origin, a `char[32]` name, a `CInner*` pointer, a `CNetworkUtlVectorBase< uint16 >` and a `float32` simulation time. I'll register that set under four serializers, `CClass0` to `CClass3`. Sharing one field list keeps the bit layout the same whichever class an entity uses, probably matching the classes the class info declares. The send-tables command moves to tick -1, between header and class info, so serializers exist before classes and baselines are resolved. The old tick-8 placeholder goes away.

The baselines become real field data: paths {0} and {2} with a zig-zag team and a C string name. I keep the 40-character name for key "1". That deliberately exceeds the declared `char[32]`, which probably exercises how the decoder handles an over-long string. Key "2" gets team 3 and name "c".

Entity data changes by tick, using 11 class-id bits. At tick 1, index 1 is created as class 1 with serial 77, with origin, pointer present, inner x and y. Index 5 is created as class 2 with serial 78 and an empty path list, so it relies on the baseline alone. On later ticks, index 1 gets a new origin and a vector that grows: its length is set to t-1 and element t-2 is written. Its simulation time is also updated. The order of paths and values must match exactly: length and element are both var-uint. There is also a `leave(3)` for an index that was never created, which is a useful edge case. At tick 5, index 5 is deleted; otherwise it gets a team update. Whether the delete actually fires depends on the ticks the packet loop covers, so I need to check that range.

I'll also expose the send tables as `entity_send_tables()`, so other tests can decode entity data against the same serializers without rebuilding them.

Testing should pin that the seed parses through the entity path without errors. The fuzz/benchmark observer now reads `m_iTeamNum`, `m_vecOrigin`, `m_iszName`, `m_pInner.x`, `m_pInner.y`, `m_arr.0001` and `m_flSimulationTime` by name on each entity event. That checks that nested-pointer and vector-element naming resolve, and that missing properties report errors instead of failing. A focused test should confirm several things:
- the created entities have serials 77 and 78;
- index 1's origin changes each tick;
- index 5's team comes from its baseline and then its updates;
- the delete at tick 5 is reported;
- the leave of an unknown index is tolerated.